The music component's decoded sound is wrong. The caller expects interleaved stereo: left and right 16-bit samples alternating, two values per frame. Tracker modules do not come out as the module's own left/right mix, though. Each block is filled with one value per frame, so the channels are muddled and the audio is garbled. The component should hand on exactly the stereo that libopenmpt renders for the module, allowing only tiny rounding differences. A test should hold this in place so that a wrong channel layout cannot slip back in unnoticed.

TModulePlayer::Render splits each request into blocks that end on row boundaries. It writes each block at out + 2 * done, so it treats the output as two int16 values per frame. The call that fills the block is Module().read(rate, want, pointer). With a single int16 buffer, libopenmpt's read overload renders mono. That writes only `want` values where 2 * want are expected. The left and right slots get consecutive mono samples, and the rest of the block is never written by that call. This is the cause. Switching the call to read_interleaved_stereo with the same rate, count and pointer gives exactly the layout the surrounding arithmetic already assumes. The other choice would be two separate buffers that I interleave myself, but that costs a copy and gains nothing. The try/catch that sets got to 0 and the row-boundary clamping on want can stay as they are.

In the component tests I want a direct comparison against libopenmpt itself. The test loads the generated XM through LoadMemory and starts playback at 44100. It pulls 6 * FramesPerRow frames through MusicDecode in chunks of at most 1000, asserting that each chunk returns its full count. It then renders the same module with an openmpt::module that has dither turned off, so the reference is deterministic. It needs a check that the reference peak exceeds 1000. Otherwise a silent module would pass trivially. Each sample must match within 2, and any failure reports the frame index and whether it is left or right. Exact equality is too strict: the component's row-aligned blocks differ from the reference's block sizes, and the mixer's volume ramps round slightly differently per block.

Separately, the start-failure test for unusable modules gets stricter. It should require exit code 2, a single line starting with "driftmosaic-capture: cannot start the music: ", and no frames folder left behind. The runner code probably needs a look to make sure it meets that.